The WAV reader accepts recordings up to a fixed 600 seconds. That number has no link to how long a download really lasts. The capture and signal limits repeat the same 600 on their own. The limit should follow from the longest recording of every slot's download, so that oversized files are refused early, and all three limits should agree.

Right now the header in this file sets kMaxWavSeconds to 600. ReadWavFile refuses a file whose frame count is above kMaxWavSeconds times the sample rate, and it does so before allocating or filtering. The capture limit and the signal limit each carry their own 600 as well. Ten minutes is far above what any download needs, so decoding could spend a lot of time and memory on a file no transmission could produce. The comment justifies the number only as "a long recording".

I will take the bound from the download sequence: kMaxRecording_s, which covers every slot sent back to back plus margin. kMaxWavSeconds becomes that constant, so this header now includes the download-sequence header. The alternative is to keep a literal and only shrink it, but then it drifts whenever packet timing changes. The refusal message in the reader should state the actual duration and the reason for the cap. A test should pin a file just over kMaxWavSeconds being refused and one at the bound being read.